Several explanatory comments, in StreamCutter::Append and StreamCutter::Cut and probably in related headers, run over two lines where one line would do. The wanted outcome is one-line comments that keep the same reasoning, so the code reads more compactly without losing any of the justification.

In Append, when the free space is smaller than n, the buffer grows. If n exceeds m_capacity, the new size is ((n >> 12) + 1) << 13; otherwise it is twice the capacity. The two-line comment above this argues that the new size always fits used + n. In Cut, a two-line comment explains that messages are consumed by offset and the remainder is moved to the front once, so the cost is one move per read, not one per message. Both comments are correct, just wordy. I am rewording each into a single line and keeping every claim: the two inequalities for the growth case, and the one-move-per-read point for Cut.

No behaviour changes. The growth expression, the 0xFFFFFFFF guard, the locking and the consumed/held logic all stay as they are, and each compressed line must still state the bound accurately. The constant comment for kMaxUnwrittenBytes in the queue header gets the same shortening. No test is needed beyond confirming that the build is unchanged.